The shared page-size tool base leans on the crop tool: its unit conversion compares a raw index against the crop tool's points constant, and it clears previews by looking up a widget by object name. Reading a project list also returns an index that every caller has to turn into the settings lines itself. The base should stay free of tool-specific details and give callers the settings directly.

Today PageSizeToolWindow::ConvertToUnit takes an int unit and tests it against CropUnitPoints, which is why the base includes the crop geometry header. The watermark window passes its own combo index there, so it only works if UnitPoints and CropUnitPoints happen to have the same value. I will have it take a bool toPoints instead. Each tool then decides from its own constant, and the base can include the shared page-units header in place of the crop one. ResetDocumentInfo finds the preview with findChild on the name "labelPreview". That fails quietly if a tool names its label differently. A pure virtual that each tool implements is more explicit. The crop and watermark windows each get a small override that clears their label, and the watermark window's reset and invalid-preview paths call it.

ReadProjectList returns the index after "EndOfList", or -1. Both ApplyProject callers then repeat lines.mid(std::max(first, 0)) and test first < 0. I will return a bool and fill the lines after the marker into an out-list, so that each caller checks a single condition together with its own minimum count. Tests should pin down three cases: a project missing "EndOfList" is rejected, the settings start right after the marker, and a round trip between units converts along the correct side of the page.